The decomposition module's header depends on several catch-all headers: the stand reader, the site set-up routines and the shared types header. Any code that needs only the per-layer yearly mineralisation sums therefore pulls in far more than it uses, and small edits trigger wide rebuilds. Each header should include only the data definitions it actually uses, and the model's behaviour should not change at all.

Right now the decomposition header includes READ_STAND.h, ROUTINES_SITE.h and TYPES.h. It also defines DECOMPOSE::State, which holds the six per-layer vectors NetCMinYr, NetNMinYr, NetNMinLastYr, NetMgMinYr, NetCaMinYr and NetKMinYr. The yearly routines header includes DECOMPOSE.h, probably only to reach that State. As a result it also inherits the whole stand and site set-up surface. I want State in a small header of its own, still in namespace DECOMPOSE with the same members and documentation, so existing uses of DECOMPOSE::State compile unchanged. Then the decomposition header, and the other process headers (nutrient uptake, translocation, allocation, mass balance, photosynthesis, phenology, printout and the rest), can each include only the narrow pieces they need: biomass, nutrients, soil layers, vegetation parameters, site files and general data. The same split moves FileSpec, NutrientData, NutrientTable and SiteFiles out of ROUTINES_SITE.h.

The risk is code that compiled only because of a transitive include. The decomposition tests relied on DECOMPOSE.h to bring in ROUTINES_SITE.h. The main driver relied on several headers to bring in TYPES.h, HYDROLOGY.h, BIODIVERSITY.h, READ_SCENARIOFILE.h and ROUTINES_SITE.h. Each of these now has to include what it uses directly. No logic changes, so the existing test suite passing unchanged is the check. Compiling each touched header on its own would also catch any missing include.